The shared cloud test fixture no longer matches how the app talks to the service. Device commands are now claimed while still pending before they run, and the fixture has to hand back the claimed row or the command never executes. A failed token refresh also needs to be testable two ways: a passing outage the app should retry, and a firm refusal that ends the session.

Today `routeAccountBackend` answers every PATCH to /rest/v1/device_commands with an empty 204. The command flow now claims a command first with a PATCH filtered by `status=eq.pending`, then completes it with a second PATCH on the id alone. The integration test expects exactly those two requests. An empty claim answer probably reads as "someone else took it", so the command would never run. I'll use a responder instead of a fixed route. When the query contains `status=eq.pending` it returns 200 with a one-row array, and otherwise it keeps the quiet 204 for the completion.

`routeRefresh(false)` currently answers with 400 refresh_token_not_found. The auth code now treats a 4xx other than 408 and 429 as a refused token, and a 503 as something to try again later. So the existing "refresh fails" case should become a 503 outage, and a separate `routeRefreshRefused` should keep the 400 answer, with the fuller Supabase message. Callers of `routeRefresh(false)` that meant "session ended" still need a look and probably need to switch to the new route. Tests should pin down that a 503 keeps the user signed in and that a 400 signs them out.